Several parts of the service each move a file to a new name "only if nothing is there yet", and each does it a little differently on file systems that lack a no-replace rename. Settings, disposal, received files and job folders should all follow one rule, so none can overwrite or lose something.

This file defines PlaceWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and reports kExists on EEXIST. On EINVAL, ENOSYS or ENOTSUP it falls back to link() plus unlink() of the old name, and it ignores whether that unlink succeeds. The settings store has its own RenameNoReplace that looks with lstat and then calls std::rename. The disposal code has another that links, cleans up if the unlink fails, and then falls back to lstat. The job journal opens a new job folder with a plain ::rename, which can replace what is already there. So I move this function and the EPlaced enum out of this file and its header into a shared support/PlaceFile. Every caller includes that file and compares the result with EPlaced::kPlaced.

Some callers depend on the details, and the shared version has to keep them right. MoveAside and the disposal loops keep trying new names only while errno is EEXIST, so a failure must leave errno meaningful. link() does not work on folders, and the journal places a folder, so the fallback path needs a look. The unlink cleanup that disposal had is worth keeping. Tests should pin down four things: a taken target gives kExists and leaves the source in place, a free target gives kPlaced, errno is EEXIST after a clash, and a job folder is never replaced.